The entrance editor builds its own city and street lookup lists and wires them together by hand. The request and subscriber windows do the same for their address boxes. Each window duplicates the list setup, the narrowing of one list by the choice before it, and the re-reading. The entrance editor should use the same shared address choice as the other windows, so the behaviour is consistent and lives in one place.

Right now EntranceEditor owns m_cities and m_streets datasets (kCities and kStreetsOfCity) with their key fields set. Its lookupCell helper creates each DbLookupCombo itself, names it, and then the caller calls setLookup. onCityChosen takes the chosen city as a QVariant so the street list can be narrowed. The subscriber and request windows are moving to a shared shell::AddressPicker, so I'll do the same here. I need a shape whose deepest part is Street and whose box names are the old DBLookupComboboxEh1/Eh2, so the object names stay as they are. The picker owns the city and street boxes and their lists. lookupCell then just takes a ready box pointer and decorates it, and no longer takes a box name. onCityChosen loses its argument, because the picker already knows the city.

m_cities and m_streets go away. m_firms and m_record stay. editsExisting() appears unused, so I'm dropping it, though I still need to grep its callers first. m_streetBox is still bound to m_record's id_street. A test should check that choosing a city narrows the streets, and that the bound id_street still writes back when the entrance is stored.